The editor maps its eight parameter controls to processor parameter indices in two separate places. One is the path that pushes a moved control's value into the processor. The other is the path that loads processor values back into the controls. The eight controls are the input bar, the Level, Drive, Low, High, Blend and Presence knobs, and the quality switch. The two lists have to be kept in step by hand, so adding or rewiring a control risks one direction silently disagreeing with the other. I want a single source for that mapping, so both directions always agree. Behaviour must stay the same, including for the footswitch and the bypass lamp.

Right now `sliderValueChanged` runs an if/else chain that compares the slider pointer against `inputBar`, `levelKnob`, `driveKnob`, `lowKnob`, `highKnob`, `blendKnob`, `presenceKnob` and `qualitySwitch`. It picks the matching index, calls `SetNormalised` with the slider value and returns. Otherwise it falls through to the footswitch handling. `loadParamsFromProcessor` restates the same eight pairs through a local lambda that calls `setValue` with `dontSendNotification`, and then sets the lamp from the inverted bypass value. The same table is written twice, and nothing ties the two copies together.

I'll put the pairs in one place: a small private struct holding a `juce::Slider*` and a parameter index, plus a const noexcept member that returns a fixed-size `std::array` of eight of them, built from the `unique_ptr`s each time it is called. Both functions will loop over it. A `std::map` keyed by pointer, or a table stored as a member, would work too. But a stored table would have to be built after the controls exist, and it would carry pointers that could go stale. Building the array on demand from `get()` avoids both problems and costs almost nothing for eight entries. The header needs `<array>`, the struct and the declaration. A comment there should record the order, since both directions walk it.

The footswitch and the lamp stay outside the table on purpose. The footswitch still has its own branch after the loop. The lamp is inverted, so it isn't a direct mapping. The early `return` after a match has to stay, so a bound slider never reaches the footswitch check. A test should cover each of the eight controls. Setting a control should update the matching parameter, and loading parameters should set each control without sending a notification. Moving the footswitch should still touch only its own logic, and the lamp should still show one minus the bypass value.